Every connection to a mount on the test stream server currently gets its own private stream. Its script starts over from the beginning, so two listeners who join at different times hear different audio at any given moment. A real station's server does not work that way. It has one stream, and a listener who joins later picks it up where it is now, with a short burst of the recent past. I want a mount to be able to behave like that. Every listener should get the same MP3 frames for the same moment of the stream, so clients can be tested against station-like timing.

Today each connection builds a StreamSession that owns its own Mp3Encoder and plays its own copy of the script: audio steps feed that encoder, and the other steps become actions on the connection. Because every session encodes from step zero, there is no shared timeline between listeners. To make one stream for everyone, the encoding has to happen once per mount rather than once per connection, and each session has to know where the mount's clock is when it joins.

I'll add a SharedAudio object per shared mount. It holds one encoder and a growing vector of packets behind a mutex, and encodes lazily as far as any listener has asked. packet(index) encodes up to the requested index, and packetAfter(seconds) finds the first packet ending after a stream time, correcting for the encoder's initial padding. Only Tone and Silence steps are shared, and other step kinds are skipped, since per-connection actions like stalls or disconnects make no sense on a common stream. Lazily caching every packet is simpler than a ring buffer. It could grow large for a long looping mount, but for a test server that is acceptable. Very long steps (a century or more) are treated as effectively endless so the sample count does not overflow.

The server keeps, per mount path, the shared audio and the steady_clock time at which addMount created it. addMount replaces or erases that entry and remove erases it. A new SharedAudio is built outside the lock, and it throws invalid_argument if the encoder refuses the format. serve passes the pair into the session through two new constructor parameters that default to null and an empty time point, so existing callers are untouched. run() then diverts to runShared() after the head is sent. runShared starts at the packet for the current time since the epoch minus the mount's burst, and paces from there. HEAD requests still return before that. packet() takes the lock on SharedAudio, because many connection threads call it.

The test should start one listener on a looping three-tone shared mount, join a second one two seconds later, and check the following. The second listener's opening bytes appear verbatim inside the first listener's stream, at about one second in, which is the two-second offset minus the one-second burst. From that point on the two streams agree. Byte counts should show that the first listener, who came before there was any past, got roughly real time, and that the second got the burst plus its window.